Two point-of-sale windows open under the same login interfere with each other. Open lines are tracked only by operator, so one till's current sale can include, change, remove, clear or pay lines the other till is still ringing up. Both tills can also end up under the same sale number. Each till should work only on its own lines and its own number. Lines left behind by a till that closed should pass to the next till that takes up the sale. Concurrent entries, payments and deletions must not corrupt stock or sale records.

Today every entry point takes a Database, and every one but nextNumber, which takes a czyCode, an operator name. nextNumber just asks DocumentNumbering::next for the next XS number. lineIds and clear go through OpenLines, which selects or discards every open sale line of that operator under a number. changeQuantity looks the line up in the operator's PendingLines, and removeLine calls PendingLines::remove with no transaction and no check at all. Nothing in this picture knows which window a line belongs to. With one login on two tills, the second till's lineIds returns the first till's lines too. A payment or a clear then sweeps them up, and two tills can be handed numbers that collide once they start saving.

The missing piece is an owner finer than the operator. I want a Till object that carries the database, the session, the operator name and a token unique to that till, and every CurrentSale function should take it. The ownership bookkeeping belongs in a TillLines helper rather than in PendingLines. Keying PendingLines by till instead of operator would break held sales and the other document kinds that share it. A separate owner mark on the lines leaves the existing per-operator queries intact where they are still wanted, for example in the tests that list every open line of the operator.

nextNumber becomes takeUp. In one transaction it claims a number for the till's token under the day's XS prefix and the session's czyCode. It also returns the lines the till owns under that number, which is how lines left by a closed till probably reach the next one. enterGoods has to settle the number first, through freeNumber. The entered number may already belong to another till, and a save holds the number before it locks goods rows, so entering goods must keep that same lock order. ItemStaging stages new lines unowned. Inside the same transaction I move them from owner 0 to the till's token. If fewer lines move than were staged, I fail the save rather than leave lines that no till owns.

changeQuantity first asks whether the line is among the till's own under the number. A foreign line then gives the same "not open" error as a missing one. removeLine now runs in a transaction and refuses a line the till does not own, with deleteFailed. clear filters the given ids down to the till's own before discarding, so a stale or foreign id is dropped silently instead of deleting another till's work. All of these now take row locks that another till can hold at the same moment, so I switch from failWith to retryingFailWith on the database. A deadlock or serialization failure between tills should then be retried instead of surfacing to the cashier.

Other parts need to change with this. PosSale has to carry the owner, and the sale save should refuse listed lines that are not the till's. Taking a held sale should lock its header, so that a payment and a deletion of the same held sale run one after the other. HeldSales has to take a Till. The callers in the window code, and the concurrency bench, need a Till per window.

The tests should pin down that two tills of one login keep separate numbers and separate lines, and that lines left by a discarded till go to the next till that takes the number up. A held sale should be resumable and payable from the other till. A deletion should wait for a payment in progress, which a hook after the header is written can expose, and the consistency check should find nothing afterwards.